Per-tank fuel data is kept twice. The add-fuel mixing rule has its own table of structure thermal mass, and the mapping from engine side to main tank is written out by hand in MainTankMass. These can drift apart from the per-tank thermal and side tables used elsewhere. Make this code use that shared per-tank data, so each tank's properties are defined in one place and stay consistent.

AddFuel blends the incoming fuel temperature with the tank's existing fuel and its structure. It takes the structure term from a local kStructureThermalMass array, divided by kThermalMassPerKg. The array has five entries, and the two aux tanks get zero. MainTankMass maps side 0 to kMainTank1 and side 1 to kMainTank2 with explicit ifs. The project seems to already carry per-tank thermal data (kTankThermal with a structureMass field) and a side-to-main-tank table (kMainTankOfSide), so the local constants are duplicates that could quietly disagree. I'll read structureMass from kTankThermal and drop the local array and its divisor. This assumes kThermalMassPerKg stays defined with the shared table at the same value, which I need to check. I also need to confirm that kTankThermal's structureMass values match 1,600,000 / 4,000,000 / 1,600,000 / 0 / 0. Otherwise refuel temperatures will change.

For MainTankMass I'll bounds-check side against kEngines and index kMainTankOfSide. Out-of-range sides, including negatives, still return 0. That holds only if kEngines is 2 and the table maps 0→kMainTank1 and 1→kMainTank2. A test should pin the mixed temperature after adding fuel to a main tank and to an aux tank, and check MainTankMass for sides 0, 1, −1 and kEngines.